A disassembly run currently takes one mutable state object that mixes its own inputs (the input file, the output folder, the register file) with window and start-up data such as the program folder and the selected file type. The register file is found only indirectly: an empty path means "INC.INC in the program folder". Every caller, including the command line, the fuzzer and the benchmark, has to fill in window fields it does not care about. I want each caller to state plainly what a run reads and writes, including the full path of the register file, and to keep that apart from what a run carries over. A run should also stop recording the window's file type.

Right now `Disassembler(state, options, ui)` reads its paths out of `RunState`. `InputPath` and `OutputFolder` are set directly. The register file comes from `RegisterFilePath`, or, when that is empty, from `ProgramFolder` plus the default name. This fixture relies on the empty case. The file-errors test even clears `RegisterFilePath` to go back to the default. A run also writes `state.FileType`: the PIC16C5x test checks that it becomes 1 after a PICEE read. So one struct holds three kinds of thing: what the caller asks for, what the run keeps between runs (bank counter, oscillator name), and what only the window needs.

The cause is that `RunState` grew out of the window's state. The window keeps a program folder and a file type, so every other caller pretends to be the window. The fuzzer sets `ProgramFolder` to its scratch folder only so that the register file gets found there. I want a single value for the inputs: input path, output folder, full register-file path, and the options. It goes in by const reference, and `RunState` is left with only what a run updates. The signature becomes `Disassembler(request, state, ui)`.

There were two other options. One keeps `RunState` and just adds a register-file field. That leaves the implicit program-folder fallback and the window fields in place. The other passes paths as loose arguments, which makes the call sites long and easy to get in the wrong order. Putting the options inside the request means a caller builds one object. In this fixture I keep `options` as a reference to `request.options`, so the many tests that set `options.Combo1` and friends stay unchanged. The reference has to be declared after `request` so that it binds to a constructed member.

There are edge cases. With no empty-means-default rule, the file-errors test has to reset `RegisterFile` to `folder.path() + "INC.INC"` explicitly after the "nope.inc" step. Otherwise the output-folder failure would be masked by the register-file error. The refusal to write over the input or the register file must still hold when the register file is given directly as `Disassembler.opa`. The TITLE line now takes its path from `request.InputPath`, and sanitising of a newline in that path has to keep working.

The other callers move too. The fuzzer and the benchmark build the request with `RegisterFile` pointing at their scratch `INC.INC`. The command line computes `programFolder + kRegisterFileName` itself, and its import-header path no longer needs a throwaway `RunState`. Its terminal interface probably stops formatting failures itself and writes them from the outcome's message instead; that needs a look. The window logic fills the request from its own state and passes `state_.run`. It derives the file type to save from `options.FileT1` and takes the device name from the outcome. `Form_Load` now selects the file type straight from the presets.

The tests should pin down a few things. A normal run still writes the expected header using the request's input path. A missing input, a missing register file and a missing output folder each give a `FileError` whose message names the right file and leave any existing listing alone. The run refuses when the input or the register file would be overwritten. The assertion on `state.FileType` goes, because a run no longer owns that field. The PICEE header lines for PIC16C5x remain the check that the layout was read correctly.